In the disk scanner window, the "show LAN network" button (siecClick) should let the user pick a network share, but it does not do that reliably today. What is wanted: pressing it opens the existing folder chooser as a modal dialog in its network mode, browsing the network rather than local drives. Picking and confirming a share puts its UNC path into the path field and updates the "Wybrany zasób: …" label. Cancelling leaves the previously chosen path as it is. Scanning network shares depends on the user being able to select one this way.

The scanner window has a network-share radio option (dysk_siec), a drive combo, the edytor path field and Label1, which reads "Wybrany zasób: …". Existing tests already cover walking a share that is typed in. siecClick is what should let the user browse for a share, and probably it either does nothing useful or opens something the rest of the scanner cannot work with. The project already has a folder chooser form (TFormy in cleaner/locations) built on ui::ShellFolderTree, and that tree has a Network root. Reusing it avoids writing a second network browser. I infer that the chooser picks its mode from Edit1, where "2" means the network mode, and that its tree root then becomes Root::Network. That still needs checking against the chooser code.

So siecClick should create the chooser, set it to network mode, and run it modally. If the user confirms, the text of the chooser's wybrany field goes into edytor and Label1 is refreshed the same way a drive choice refreshes it. If the user cancels (AnulujClick), nothing changes, including a share that was chosen earlier. One edge case is that the drive combo may still hold a letter such as 'e' while the network option is checked; a confirmed share must win over that letter. The window also needs the chooser's header.

The test should drive the modal dialog with a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to TFormy, and checks that Edit1 is "2" and the tree root is Network. It then either fills wybrany and calls OKClick, or calls AnulujClick. If the modal is not the chooser, the callback should report a failure and close the modal so the test cannot hang. The test then pins down both edytor and Label1 after a confirm, and that edytor keeps the old share after a second siecClick that is cancelled.